Shell tests repeat the same setup boilerplate. Each suite plants the demo tree through kerlo-local's control endpoint and checks for status 200. Each then launches the shell, signs in through the window and waits for the session. They also bring the main window up by hand. That setup should be shared, and a failure should say which step broke.

Today the fixture header gives me isolateEnvironment, root, freePort and a Shell with launch, signInThroughWindow and waitForSession. Suites like the transfers test still call m_server.control("POST", "/objects/demo-tree") themselves and compare against 200. They then call launch and run signInThroughWindow and waitForSession as two QVERIFYs. When one of those fails, only a bare boolean reaches the test. I'll put these into the fixture: a free function that plants the demo tree for an e-mail, defaulting to DemoEmail, and returns whether the control call gave 200. On Shell I'll add a launchSignedIn that chains the three steps and calls qWarning naming the step that failed, with the demo credentials as defaults. I'll also add showMainWindow, which resizes the main window to a default 900×640, activates it and waits with qWaitForWindowActive. Drag-and-drop and icon-view tests need a real, active window.

The header needs QSize for the default argument, and the fixture source needs mcmainwindow.h. Callers then shrink to a single QVERIFY per step. The existing suites still need their setup rewritten to use these helpers. A test should confirm that launchSignedIn returns true against a started kerlo-local and that the demo tree lists afterwards.